When the office cannot be started, the failure only comes back as a free-text string built with strerror. Callers cannot tell what kind of failure it was, for example a system error or the program ending. The failure should carry a kind alongside its message, so that the session can classify it and report it consistently with its other failures.

Today NewProfileFolder takes a std::string& and, when mkdtemp fails, writes "cannot create a profile folder for the office: " plus strerror(errno). OfficeProcess::Start and MakeProfile pass that string along, and the session wraps it in a QString with no classification. The session's other failures, such as no answer or cannot reach, will carry a FailureKind, so a plain string from the process layer is the odd one out. I will switch NewProfileFolder to take a SystemFailure& and fill it with SystemFailureOf(message, errno). That lets the errno decide the kind, rather than each caller guessing it. The <cstring> include is no longer needed.

CopyOfProfile ignores the reason, so its local only changes type. Its behaviour stays the same, and it still returns an empty copy on failure. The header has to include the failure-classification header. A test should check that a failed mkdtemp yields an empty path plus a failure whose message keeps the "cannot create a profile folder for the office" prefix and whose kind follows from errno.